The folder tree often fails to keep the current folder visible. It selects and scrolls to that folder once its parent has been read. The file system model goes on adding and sorting rows in the background after that, so sibling entries land above the folder and push it out of view, or move it under a stale scroll position. The tree should keep the shown folder selected and visible while loading settles, including after the path changes. It should stop following as soon as the user clicks, scrolls or types in the tree, so it never pulls the view away from them.

Today the constructor connects only one model signal, `QFileSystemModel::directoryLoaded`, to a lambda. That lambda looks up `m_path`, sets it as current if it is not already, and calls `scrollTo`. After that one scroll nothing brings the folder back. The model reads directories in the background and sorts them later. Rows keep being inserted and the layout keeps changing after `directoryLoaded` fires, so the folder drifts out of view even though it was scrolled to once.

I want to follow `rowsInserted` and `layoutChanged` as well as `directoryLoaded`. Those signals can fire in bursts, so I coalesce them. A `m_scrollQueued` flag lets only one queued call run at a time. Using `Qt::QueuedConnection` also means `scrollTo` runs after the model and view have finished handling the change, instead of inside the signal while the layout is still moving. The queued call checks again that the index is valid and that following is still wanted. It calls `setCurrentIndex` only when the index differs, and it always scrolls.

Following forever would fight the user, so a `m_keepInView` flag gates it. `setPath` sets the flag back to true when the path actually changes; it returns early when the cleaned path equals `m_path`. New overrides of `mousePressEvent` and `wheelEvent`, and the existing `keyPressEvent`, clear the flag before passing the event on. The header needs the two new override declarations and both flags, which start as true and false. One open point: scrolling by dragging the scrollbar probably does not reach the tree's own mouse handler, so following may continue then. That still needs a look. A test should check that rows inserted above the folder keep it visible and current, that a wheel or mouse press stops following, and that `setPath` to a new folder starts it again.